The crash/exception report that `buildReport` assembles reads the framework, device and host-app identity directly from bundles, `VersionAndBuildUtility` and the device struct. The module document describes these same facts through its own sections. Both paths are supposed to describe the same thing, but they are separate code that can drift apart. The report header should take its Version, Build, OS, Model, App Name, App Version and App Build values from the same source the module document uses. That way a crash report always agrees with what the module registers with the backend.

Right now `buildReport` takes Version and Build from `VersionAndBuildUtility::getFrameworkVersion` and `getFrameworkBuild`. It takes OS and Model from `platform::Application::shared().device()`'s `systemVersion` and `machineIdentifier`. It takes the three App fields from `platform::Bundle::main()`, defaulting missing optionals to an empty string. The comment already says these values are "as the module document's sections describe them", but the code never touches those sections. So any change to how the section models gather or normalise their values would silently leave the report behind.

I'll build a `SdkModel`, `DeviceModel` and `HostAppModel` locally, using their default constructors. In `ModuleModel`'s default constructor these appear to read live values, in contrast to the `std::nullopt` constructors used when there is no stored JSON. I'll use their getters: `getVersion`, `getBuild`, `getOsVersion`, `getModel`, `getBundleId`, `getVersionName` and `getBuildVersion`. Every getter returns an optional, so I keep the `value_or("")` style. Build is numeric, so I use `value_or(0)` before `std::to_string`. That means a missing build now prints "0", where it used to print whatever the utility returned. I should still check that `getVersion` and `getBuild` give back the same values as the old utility calls. Package, Date, client id and the UUID line stay as they are, and I update the comment to match. The connection's app-version header gets the same treatment through `HostAppModel().getVersionName()`. The `Application` and `Bundle` includes may now be unused here; `Bundle` is still needed only if something else in the file uses it.

A test should build a report and check that each header line matches the corresponding model getter. It should also cover absent values, expecting empty strings and a Build of 0.